The hex-validation code keeps its own private helpers for recognising a hex digit and getting its value, which duplicates what the codec needs elsewhere. One shared way to read a hex digit's value, in either case, is wanted so the two places cannot drift apart.

In this file, CanConvertHexToEscaped walks the input and relies on two anonymous-namespace helpers. IsHexDigitAnyCase accepts 0-9, A-F and a-f. HexValue then converts the character, assuming it is already valid: anything not a digit and not lowercase falls through to c - 'A' + 10. The pair works, but it is a private copy of digit parsing that the codec proper needs too. I am adding a public HexDigitValue next to HexTextToEscapedText in the codec, declared in its header. It returns the digit's value for either case and -1 for any other character. That lets me drop both local helpers here and call HexDigitValue once per character, testing value >= 0.

One lookup that carries both the check and the value is simpler than a separate predicate and converter that must agree on the same ranges. IsHexSeparator stays local because nothing else needs it. The behaviour should not change. A test should pin digits of both cases, check that characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') give -1, and confirm that CanConvertHexToEscaped still enforces the 2 * kMaxDecodedBytes digit limit.